Loading a new level still reads and decodes the image files that the old level already had: the ball, the stars and the font come in anew, and only the background was kept. Every picture the two levels share should come from the texture cache, so level changes stay quick.

At present, CPhysicsTaskImpl::LoadFromFile keeps only the old background sprite alive, through myBackground.GetFileSprite(), while XmlConvertTo builds the new level. Anything else the old level showed is freed during the load. The ball, the stars and the font text therefore drop their cached textures, and the new level decodes those files again. Holding each sprite one by one would mean reaching into every object type and would miss any picture added later. A better fit is to ask the graphics factory for one extra image of every file loaded right now, keep those for the length of the load, and free them afterwards.

So gfx.h gets a factory hook, HoldLoadedImages, which returns no images by default, plus a scoped holder that frees its images through Gfx::FreeImage when it goes. If no factory is set, the holder holds nothing. A test should pin down three things. A file stays cached while it is held even when nothing shows it, and a reload of it gets the same record. A file loaded again during the hold keeps its entry afterwards. A file nothing shows is dropped once the holder goes.